When a report or saved file such as Velarion_TEMP.txt or Velarion_CG.txt is a symbolic link to a FIFO or a directory, saving should not replace or disturb what the link points at. The save should fail with a plain error instead: "is a directory" for a directory, "operation not permitted" otherwise. A link to a regular file should still receive the content, and the link itself should stay in place.

EscribirFichero hands the path straight to QSaveFile, which writes a temporary file and then puts it over the final target of any link. That is right for a regular file. For a FIFO, a socket, a device or a directory at the end of the link, or at the name itself, it is not. Either the save replaces something that is not a file, or it fails with whatever error the commit happens to give. So before I create the QSaveFile I check a QFileInfo of the path. If it exists and isFile() is false, I fill the description from std::generic_category(), using EISDIR for a directory and EPERM for anything else, and return false. QFileInfo follows links, so the check sees the final target. A path that does not exist yet passes through as it does now.

Callers already turn the description into a message, so probably nothing else needs to change. At exit the winning column is written without any message, and that path should still fail without one. A test should link the report name to a FIFO and then to a directory. It should expect the strerror text for EPERM and then for EISDIR, check that the link remains, that the FIFO is still a FIFO and the directory still a directory, and that no viewer opens. It should also check that a link to a regular file receives the report.